In the text viewer, pressing End on a very long line does not reach the line's end. Drawing decodes each line only as far as the visible columns need, so the known width of the text grows only as the view moves right. End then jumps to that partial width and stops short. End should show the true end of the longest line currently on screen at once, even when that line runs to thousands of characters. Separately, the viewer should also be able to open at a requested size centred on the desktop, not only at full desktop size.

Today the kbEnd case sets x to hmax. hmax comes from limit.x, and limit.x is only as wide as drawing has found out. Drawing decodes a line only up to the columns it shows, so a line of 10,000 characters looks barely wider than the window until the user scrolls across it. I want End to measure what is actually on screen before it jumps. So, starting from top_, for each of the size.y rows, I take the line's text from source_->Text with a generous cap and read its width with DisplayCells. I keep the widest value, never going below the current limit.x, and move on with source_->Next. If the cap cuts a line short (complete is false), I add one column so the range still grows. If the width changes, UpdateBar keeps the scroll bar in step. Then x becomes max(0, limit.x − size.x). I also assign that to hmax, so the clamp that follows probably does not pull x back. Measuring the whole file instead would cost too much on big files, and only the lines on screen matter for what End shows. The loop also stops at source_->End() for short files.

A separate piece: OpenTextViewer gains an optional size that defaults to {0, 0}. When both parts are positive, the window is centred on the desktop extent, with its origin clamped at 0. Otherwise it keeps the full desktop size, so existing callers see no change. I also need the header declaration and comments to match.

The test should write a file whose first line is a tab followed by a 10,000-character line ending in "0123456789", with a short line after it. After pumping and pressing End, limit.x should equal 8 + 10000, and the first row should end in "0123456789".